When the memo holds a very large text, a click in it does nothing useful: the caret cannot be placed, and the first edit always goes in at the very start of the text. Even after Ctrl+End, typing lands at the start, not the end. Clicking should work as it does in any editor. The caret should go where the user clicks, and Shift+click should select. Ctrl+End followed by typing should add at the end. For texts too large to convert quickly on a mere click, the status line should explain why the click did nothing and how to edit instead.

Today a large text lives in a LargeText shown by LargeTextView. The document holds only the previous text. OpenLarge clears the document, inserts the large text, and then either selects everything (when the view had everything selected) or leaves a fresh QTextCursor(document()), which sits at position 0. The view does not report presses, so a click never reaches MemoEdit. Nothing records where the user wants the caret in the large text. I need that as state: an offset into the large text that defaults to 0, is reset in ShowLarge, is set by Ctrl+End handling and by a click, and is used by OpenLarge in place of the implicit start.

That offset has to be translated to a document position, and the two do not line up. The large text keeps a line break as CR LF, while the document uses a single block separator. A long line is split over continued blocks whose separators the text does not have. So I'll walk the blocks and count each block's characters. I add two for a real line break, checked with ContinuesLine on the next block, and nothing for a continuation. An offset past the end maps to the last position.

LargeTextView needs a Pressed signal and an OffsetAt that returns the character boundary and the top of that line. Then MemoEdit can open the text as one undo step, put the caret there, and scroll so the line keeps roughly its top from the view. Shift+click uses the previous caret offset as the anchor. I won't open on every click regardless of size. A click need not mean an edit, and moving a big text is slow; the comment's estimate is about 0.15 s per Mi of short lines. Above a limit of 1 Mi characters the click only emits a Notice, which MainWindow shows on the status line, telling the user to type at the start or press Ctrl+End first. Read-only memos ignore clicks.

The tests should cover several cases. A click on the sixth line, then typing, inserts there. A click on the line after a long continued line lands correctly, which exercises the block walk. Ctrl+End then typing appends. Ctrl+End then Shift+click selects to the end, so typing replaces it. Ctrl+Home should still be a move that changes nothing, and typing afterwards goes in at the start. The notice for oversized texts probably wants a signal spy.